The test PlaysThroughTheWaveMapperAndPauses pauses after a fixed 300 ms wait. On a slow or loaded audio device nothing may have played by then. The pause and the later restart then have no position to work from, and the test fails for reasons that have nothing to do with the code under test. It should pause only once some sound has actually played, however long the device takes.

Right now the test calls play, checks that the mode is kPlayerPlaying, sleeps a flat 300ms and then calls pause(0). It assumes 300 ms is enough for the wave mapper to consume some audio. When the device starts slowly, getCurrentPos can still be zero at the pause. The restart later in the test needs a nonzero position to go back from, so the test is timing-dependent. Raising the sleep would only move the threshold and make every run slower.

Instead I'll poll getCurrentPos every 5 ms until it leaves zero, bounded by a steady_clock deadline 10s out so a broken device can't hang the suite. If the deadline passes the loop just exits and the later assertions report the failure. I'll also comment why the wait exists. The rest of the test stays as it is: the pause, the lastError check and the kPlayerPaused expectation.